The comment on pellora_torvane_get_header says only "the value of the header field var". Callers can't tell from it whether the name match ignores case, whether blanks around the value are trimmed, or what happens when a field has an empty value. Please document that behaviour so callers can rely on it.

Right now the only contract for pellora_torvane_get_header is "the value of the header field `var`". Real servers send names in mixed case, such as "Icy-MetaInt:", while callers usually ask for "icy-metaint". A caller reading that comment has to guess three things: whether a case-sensitive lookup will miss the field, whether a prefix like "icy-meta" would match, and whether "Icy-Name:" with nothing after it comes back as present with zero length or as absent. I'm spelling the rules out in the declaration's comment. Blanks are removed at both ends of the value. The first field whose whole name equals `var` in any case wins. A field that is missing, or has nothing after its colon, leaves *present at 0.

I still need to check that the implementation really does all of this, especially the whole-name match and the empty-value case. Tests should pin down mixed-case lookup, a prefix that must not match, trimming of blanks, a duplicate field returning the first one, and an empty value reporting absent.